The debug key can open the save menu with no stock in item slot 3. Nothing currently confirms that a save made this way still writes the file and leaves the stock and item total at zero instead of pushing them negative. That guarantee should be pinned down and documented.

In PlayRoundScene, when the file menu returns SceneSaveChosen, the code calls WriteSaveFile(savePath, 0) and then decrements itemStock[3] and itemTotal, but only if itemStock[3] > 0. Normally a save spends one of those stocks. The debug key can open the menu without any, though, so this guard is what keeps the counters from going negative. Nothing explains that, and nothing tests it. Someone could easily read the guard as redundant and remove it. I'll add a short comment at the decrement saying that a menu opened by the debug key leaves the stocks at 0.

The test turns on debugMode and sets both itemStock[3] and itemTotal to 0. It makes the file menu answer SceneSaveChosen and presses kDebugKeySaveMenu on frame 2. To end the round, dispatching 6 sets roundCleared. The test expects SceneRoundCleared, expects Save//Data03.sav to be readable, and expects both counters to still be 0. It resets debugMode afterwards so later tests are not affected.